MuPDF's warnings and errors for a document currently go to standard error with no limit. A hostile or badly broken file can make it report millions. A page built from a million unreadable content parts wrote hundreds of megabytes of warnings each time it was drawn, and writing them took longer than drawing the page. I want each engine's document to print only a bounded number of warnings and errors, followed by a single line saying the rest are not shown. Another document, in its own engine, should still start with a fresh allowance.

Today FzContexts creates a base fz_context and installs the system fonts on it, but it leaves MuPDF's message reporting alone. Every fz_warn and every error is therefore printed, with no limit on how many. The cost scales with how broken the file is. A page of a million content parts can produce a million lines on every draw, and the output cost can dwarf the rendering. Because the flood comes from the default printing, the fix is to take over that printing.

I will install a warning callback and an error callback on the base context. They print in the same "kind: message" form MuPDF uses, and both increment one counter per engine. The counter is an atomic member of FzContexts, so it shares the engine's lifetime and each new engine starts from zero. A process-wide counter would silence later, well-behaved documents, so it is the wrong choice. Worker threads use clones of the base context, and the clones probably share the callbacks and their user pointer. That is why the counter has to be atomic; relaxed fetch_add is enough, since only the count matters. I set the limit at 1000 shown messages. The message whose index equals the limit prints the notice in place of its own text, so exactly one notice appears, and everything after it is dropped.

The test redirects fd 2 into a temporary file while it does the work, then reads back the lines. It issues 3000 warnings on the base context and one more from another thread. It expects 1001 lines: the first and the 1000th warnings verbatim, then the notice. A fresh FzContexts that issues one warning must print exactly that one line, which shows the count is per engine.